The in-memory registry used in tests can't act like a standard, non-administrator Windows user. That means nobody can check how scanning and history restore behave when the machine's keys can be read but not changed. We need a way to make HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT read-only as a whole, while the user's own keys stay writable.

The fake registry can only refuse things one rule at a time today. DenyWrite denies a single path and its subtree, and ClearDenials removes all the rules. To imitate a standard user, every test would have to list every machine path it touches, and that breaks easily. Some history tests now need a machine that is readable as a whole but not writable, and an entry refused for lack of rights should stay in the list and be reported. So I want one switch on the class that can be turned on and off again.

I'll keep a boolean next to the deny sets and have writeDenied return true for the LocalMachine and ClassesRoot roots whenever the flag is on. Opens asking for write rights should fail with AccessDenied; that probably already goes through writeDenied, but I need to check. The setter takes the mutex like the other setters do. A test should pin down several things: reads still succeed, opening with AllAccess, createKey and deleteKey on both machine roots are refused, and setValue on HKEY_LOCAL_MACHINE is refused. Refused creates must leave no key behind. HKCU must stay writable, and turning the flag off must restore normal access.